Some test tables of pages and scripts (kPages, kScripts, and a similar list in another test) each have an entry that is one long string literal split across two lines. Newer compilers flag this as a suspicious concatenation, asking whether a comma was forgotten between elements. That noise breaks builds that treat warnings as errors. The tables should compile cleanly while every entry, and the number of entries, stays exactly the same.

Right now kPages and kScripts are arrays of const char* whose entries are mostly single literals. A few long entries, such as the event-listener page, the Error object whose 'line' getter spins up a Promise chain, and the script form of that same Error case, are written as two adjacent literals on consecutive lines. The language joins them into one element, which is what the tests want. But a compiler check, probably clang's string-concatenation warning, cannot tell that from a missing comma inside an initializer list, so it reports each one. The list in the ManyGroupsStoppedAtOnceFromSeveralThreads test has the same pattern and needs the same fix.

I'll put parentheses around each joined pair. That is the usual way to tell the compiler the concatenation is on purpose. The joined text stays byte-for-byte the same, and so do the element count and order. Merging each pair into one very long line would also silence the warning but hurts readability. Turning the warning off for these files would hide a real missing comma later. No runtime behaviour changes, so no new test is needed. The check is that the build is warning-free, and that the table sizes and the loops over them behave exactly as before.